Exporting a grid to xlsx does not handle file permissions the way users expect. Overwriting an existing workbook should keep that file's permissions, for example one that was deliberately made owner-only. A brand-new workbook should get the same permissions as any other new file created in that folder, not whatever its temporary staging file happened to have.

Right now writeGridXlsx builds the workbook in a separate file. copyInto then streams it block by block into a QSaveFile on the target. The result's permissions therefore depend on how QSaveFile and the staging file create files, which probably does not match either rule. The copy also reads the whole workbook a second time. I want a single file, made with NewOnly beside the target under a random hidden name, so the umask decides its permissions like any new file. libxlsxwriter writes into it directly. On commit I sync it, copy the target's permissions onto it if the target exists, and rename it over the target with std::filesystem. A destructor removes it if commit never happens, so a failed write leaves no stray file.

The test has to pin down both cases. I set an existing file to ReadOwner|WriteOwner|ReadUser|WriteUser, overwrite it, and expect exactly those flags back. For a fresh export, I compare its permissions against a plain file just opened with QFile in the same directory, rather than a hardcoded mode. Both scratch files then get removed, so the existing check that only keep.xlsx remains in the directory still holds.